With an RS232 instrument that streams faster than the send period, the program loses lines. A purge before the empty data-line command discards the line that is arriving, and every streamed line pushes the send timer back, so the command never goes out. After the set-up menu, a data line that arrives before the identification answer leaves the program stuck. Every streamed line should be shown and recorded at any rate, and re-identification should be retried.

Today SendCommand always purges the port and clears the line buffer, even when the command text is empty on a "232" line. An RS232 instrument streams by itself, so that purge throws away part of a line it is sending. In continueAfterReply, every line re-arms kSend, including a line that answered nothing. An instrument that streams faster than pt::kSendPeriodMs therefore keeps pushing the send back, and the queued data-line command is never sent. I will return early from SendCommand for an empty command on "232". I will also only re-arm kSend when the line answered something or the timer is not already running, which needs isActive on the timer interface. I will split the send out of onSendTimer into sendTail, so OnSerialReply can send the tail first when streamedLineAnswersTail holds. That condition is: nothing is current, sending is enabled, we are not in dialogue, the line type is "232", and the tail is an empty DataLine. The streamed line then counts as its answer.

After the set-up menu, the engine asks for identification again. If a data line arrives first, the Identify reply is unrecognised and nothing retries it. I will keep reidentifyTries_ and re-queue Identify while more than one try is left. The counter goes back to zero on a real Identify answer and in CloseLink. menuLineType_ keeps the line type from before the menu, and lineType_ stays empty while asking. Tests should stream faster than the send period and check that every line is shown. They should also inject a data line before the identify reply and check that Identify is retried.